When choosing where to move print jobs, each destination row shows only the queue's name and, if relevant, its stop or reject state. Users cannot see where a printer stands or how busy it is, so they may send jobs to a printer they cannot find. Each destination row should show the printer's location, its description when that says more than its name, and how many listed jobs already wait in it. The move confirmation should also name the printer's location after the queue.

Today `confirmationDestination` builds "Nach: " plus the field-formatted name and nothing more, and the model texts for a destination stop at `queueStateText`. I need a second text for the row's small print. It joins the parts that are known with " · ": the location, the info, and a count like "3 wartend" when the count is above zero. CUPS gives a queue created without a description its own name as info. So I drop the info when it equals the queue name under `QueueName` comparison; a "c" on queue "C" should vanish, which the test row for that case should pin down. Location and info come from the administrator. Both go through `DisplayText::cleaned`, then trimmed, then `DisplayText::field`, so an embedded newline cannot fake an extra job line. The test expects it to fold into "Raum 2.14 • A-2  (A)".

In the confirmation I put the location in parentheses after the name, only when it is non-empty. I give the header's location parameter an empty default so existing callers still compile. The facts take the waiting count as a parameter rather than reading it from `Printer`. The count comes from the job listing, so `PrinterEntry` carries it, and `setLists` has to fill it from the source queues. `Printer` needs location and info fields. The list model needs a facts role, and its row equality must include location, info and the count so the rows refresh.